The game core is still tied to raw keyboard codes and to the window's text. Its key handlers take integer codes and branch on them: Space and Esc come through one entry point, and F5 and typing come through another. The core also keeps the Start/New button caption and the window caption as strings. This leaks UI concerns into game logic, makes callers pass magic codes, and makes the tests awkward. I want the core to offer one plain action per thing a player can do, and to leave captions to the windows. Gameplay behaviour must not change.

Right now `LineGame::keyPress(int charCode)` compares the code against `KeySpace` and `KeyEsc` and does entirely different things for each. Space only records `state_.lastKey`. Esc either warns that an own word's answer stays hidden or reveals the answer and closes the game as `Ending::AnswerShown`. `keyUp(int keyCode)` is another dispatcher: `KeyF5` toggles the status line, and any other code passes through `typesKey` and is typed as a `char`. The caller already knows which key it means; in `GameSession::apply` each `Move::Kind` maps to exactly one branch. So the int-code layer only adds a second dispatch and a way to pass a code the core silently ignores.

I'll split these into one member per action: `pressSpace`, `pressEsc`, `switchStatusLine`, and `typeKey(char)`. The bodies move over as they are. `typeKey` still checks `typesKey` before calling `typeCharacter`, so a lower-case letter or a control character like backspace types nothing. `typesKey` keeps its logic; I'll only rename the parameter to `character`, because it now describes a character rather than a key code. I could have kept `keyUp` and `keyPress` and just added wrappers. But then there would be two ways into the same behaviour, and the tests would keep feeding raw codes, so I'm replacing them outright.

The other leak is the captions. `newCaption_` flips between "Start" and "New" in `start()` and `home()`. `windowCaption_` starts as `ApplicationTitle` or a padded game caption depending on kind, and `start()` overwrites it. Both are only read by the UI, and both can be worked out from state the core already exposes: `started()` and `state().everStarted`. I'll remove the fields, their accessors, and the `GameCaption` constant; the windows will work the text out themselves. The window code that read these accessors still needs a look to make sure it no longer calls them. In `start()`, `state_.everStarted = true` moves to where the caption assignment was. That is only reordering within the same setup block, and nothing between the old and new positions reads it.

`GameSession::apply` needs updating to call the new members. It keeps its `isTypingKey` guard, then casts `move.value` to `char` for `typeKey`. Alongside this, the start routing gains an `OwnWordDue` outcome, separate from `Refused`, for an own word that is too short or unfinished. For that case the session brings the own-word box back and stays on the same screen. That routing logic is not in this file, so I'll leave it as is here and only make sure the session handles the new case.

Edge cases: calling `pressEsc` before any game has started must still be harmless. The failed-start test checks that `pressEsc`, `switchStatusLine` and typing throw nothing. Esc on an own word whose answer cells are hidden must still only show `msg::OwnAnswerHidden`. Space followed by Start must still swallow the click and reset `lastKey` to 0.

The tests should check the following. After a start, `started()` and `state().everStarted` are true in place of the old caption checks. `typeKey('A')` types, while `'a'` and `'\b'` type nothing, so the line reads just "A". Esc on a kept word of the wrong length reveals the last answer cell. The session-level endings tests should cover Esc on the last line and a narrow horizontal board, to make sure the end-of-game paths stay the same through the new entry points.